Pressing Esc in the HTML help window opened with F1 should close it, the way other secondary windows close, and should release it, so that the next F1 opens a fresh window. Users expect Esc to dismiss help without reaching for the mouse.

The help window is reached through platform::HtmlHelpWindow() and shows its page in a Browser widget. It probably isn't a dialog, so Esc doesn't close it by default, and the browser, which normally holds the focus, may swallow the key. I need to look at THelpWindow. I want a window-wide Esc handling, such as a shortcut scoped to the window or a key filter, rather than something tied to one child, so it works wherever the focus sits. Closing must also free the window, through delete-on-close or deleteLater, so that HtmlHelpWindow() then returns null.

The test opens help with F1, activates the window and waits for it, then puts the focus on Browser on purpose, the hardest case, and clicks Escape. It expects the window to be hidden at once. After posted deferred deletes are flushed, it expects no help window to remain.